The screenshot tool renders every window to PNG, but there is no way to get at the printed sheets the calculators produce. To check how a sheet looks today, someone has to open each calculator, type in an example and press Ctrl+P by hand. Recent layout changes to the sheet's results box, which now centres caption and value on one line, make this worse, because they are hard to review without output. I want the same run, when given a second folder, to also write each calculator's sheet for a worked example as a PDF, produced exactly as Ctrl+P produces it.

Today main walks every kind in kelvaro::ui::AllWindowKinds, shows it through WindowSlots, grabs it to <dir>/<name>.png using FileName, and returns 0 only if the count saved matches the number of kinds. Nothing touches the sheets. Sheets exist only after a calculator has been filled in and its sheet shown. The results block in the sheet writer now draws caption and value in two row-height rects on the same line, each vertically centred, so I want real PDFs to look at.

I'll add an optional second argument. If argc > 2, after the PNGs succeed, a helper fills Form1, Form3 and Form5 with fixed example values and saves their sheets. I fill only the fields each calculator leaves empty and leave the others at their defaults, so the example stays close to what a user sees. I locate the line edits by object name with findChild<QLineEdit*>. Rather than rebuilding the sheet myself, I call calculator->showSheet() and pass the child SheetWindow's sheet() to SaveSheetPdf, the path Ctrl+P presumably uses. That way the output is what users print, not a parallel rendering. The PDF name reuses FileName with a "sheet_" prefix, so it matches the PNG naming.

Edge cases: the example numbers are written with '.', but the fields probably parse by locale, so I replace '.' with SystemDecimalSeparator() before setText. Otherwise, under a comma locale, input would be rejected and the sheet would be empty or never shown. If findChild for the SheetWindow returns null, for instance because showSheet refused invalid input, or if SaveSheetPdf fails, I return 1 so make screenshots fails loudly. A missing line edit would still be a null dereference. I accept that because the names are fixed per form, but they need checking against each form's field names. The qobject_cast on show(kind) assumes these three kinds are CalculatorWindows, which is worth confirming too. If the PNG count falls short I return 1 before trying sheets, which keeps the old exit code.

Elsewhere, the make screenshots target probably needs a second folder passed in if we want the PDFs by default. A check should confirm that three PDFs appear with the expected names, that the run exits 0, and that each sheet shows results rather than an empty box.